The voice pool exists once for the whole program, as a global. Everything that starts, stops or tunes a voice, and the tempo code that turns BPM into samples per tick, reads that one object. Two sound systems therefore cannot run side by side: a second system's voices and mix rate overwrite the first's. Each sound system should own its own voices. A module being replayed should act only on the system it was started on, and two systems filling blocks in turn should each render exactly what they render alone. Existing single-system callers should keep working unchanged.

Right now `open_voice_pool`, `voice_at`, `voice_start`, `voice_stop`, `voice_set_frequency` and `voice_frequency` all reach for the global `voice_pool`. The two frequency functions read `voice_pool.mix_rate` to turn hertz into a step and a step back into hertz. `set_bpm` also reads `voice_pool.mix_rate`, and `start_replay` points each channel's voice at `voice_pool.voices[i]`. So the pool's voices and its rate are shared state. Any second system would trample them, and the test I want, two systems interleaved and each matching its solo render, can't exist.

The fix is to move the pool into `SoundSystem`, which already exists and is what a caller opens and fills blocks from, and to pass the system into every voice function. I'd rather not thread a bare `VoicePool&` through the API, because the rest of the module code already thinks in systems, and the system is what a module gets attached to. To keep existing callers compiling and behaving the same, each function takes a trailing `SoundSystem&`, or `const SoundSystem&` for the frequency pair, defaulting to the program's one `sound_system`. The header then forward-declares `SoundSystem` and declares `extern SoundSystem sound_system` in place of the global pool. This file includes `sound_system.h` to get at `sound.voice_pool`. Inside `open_voice_pool` and `voice_at` I bind a local `pool` reference so the bodies read as before.

For modules, `start_replay` now takes the system, stores it in `module.sound`, and points channels at `sound.voice_pool.voices[i]`. `update_voice` pulls `*module.sound` and passes it to each call that takes a system. `stop_replay` stops voices through `*module.sound`. It must clear `module.sound` even when there are no channels, since a stopped module shouldn't keep a pointer to a system that may be destroyed first. `set_bpm` can run with no system attached, so it has to treat a null `module.sound` as rate 0 rather than dereferencing it. With rate 0, samples per tick comes out 0, which looks like the old closed-pool result but still needs a look at its callers. `voice_set_frequency` already returns early at rate 0, and that guard now applies per system.

Other callers need updating too. Tests that poked `music::voice_pool.voices[0]` now go through `music::sound_system.voice_pool`. I need to check the start-module and open-sound paths for overloads taking a system, and the block fill too, since the new test uses `open_sound(rate, sound)`, `start_module(module, sound)` and `fill_next_block(sound)`.

The test that matters renders two different songs, one at a faster tempo with a different speed and order list, on two separate `SoundSystem` instances. It fills blocks alternately and compares each result byte for byte with the same song rendered alone. In the test struct, the module member must be declared after the system so it is released, and detached, before the system goes away.